The shared combo helpers still run raw SQL against the body database. Windows build their SQL inline and read through these helpers, so query text and data access are scattered through the UI. Combo filling should work only from rows the caller has already read, leaving querying to the modules that own the data.

Today the header declares three combo loaders. CarregaCombo and CarregaComboCodigo take an SQL string and bound values, run it on dbOrgao(), and show either the second column or "code - text". The third overload takes {code, text} pairs. Keeping the SQL overloads lets every window keep querying from UI code, and they also report failure on the user's behalf. SeletorCodigo is a known caller: it fills its combos through CarregaComboCodigo with each list's sql. I want it to read its items from a catalogue built on its coded table, to format "code - description" itself, to call MostraFalhaDescricao when the read fails, and then to pass the pairs on. Query text moves into per-module functions such as consultaGrade, consultaAditivos, consultaNomes and consultaFotos.

So I drop the two SQL overloads and their shared helper and keep only the pairs overload. Its comment now says that the shown-text search ("3 - Despesas Correntes" is found by "3" and by "D") comes from that overload. Any other caller of the removed overloads probably still needs a look, since it will stop compiling. A test should check three things: codes are stored as trimmed integers, the shown text is searchable by code and by initial, and a failed read leaves the combo empty with no item selected.